The header's description of the chunked copy is misleading. It promises chunks of at most the transaction bound, which the sizing does not guarantee. It never mentions that a chunk the server refuses as too large is retried with half its rows. It also calls the source "qualified" when callers must pass it back-quoted. Callers need an accurate contract.

Today InsertInChunks picks a row count by clamping `bound.bytes / RowBytes(...)` between 1 and `bound.rows` (or int max). So a chunk holds what the bound takes at the size the source's rows are known to have, not at most `bound` bytes. Rows far larger than usual can push a chunk past it. In the implementation, a chunk the server refuses as too large is rolled back whole, since it is one statement. It then goes again with half its rows, and the rest of the copy keeps to that. The header says none of this. I want it to state the real sizing and the halving retry. It should also keep the existing points: each statement commits alone, the source must not change, and a chunk that writes other rows than it held raises.

The `source` field's note should say it is back-quoted, probably because it goes into statement text as given. Behaviour is unchanged. This is documentation only, and the implementation comment gets the matching explanation.